The application has no serial port table of its own, so the connection dialog and the RS driver have nowhere shared to fill in and read ports from. The port or device index can also only be worked out inside a full run. The application should own the port table and hand it to drivers. It should also let callers learn the chosen index without starting the update.

Right now `runApplication` works out the index inline. If the selected driver reports `isPortPreset() != 0`, it parses resource string 408 with `parsePortIndex`, and anything unparsable becomes -1. Otherwise it calls `parts.chooseConnection` if one is present. No driver is treated like a driver that needs a choice. I want that logic pulled out into its own member that takes the chooser directly. `runApplication` then just calls it and still returns -1 when the index is negative, so its behaviour does not change. The dialog can then ask for the index without going through the whole update sequence.

For the serial port table, I'll add a `SerialPorts` member and pass its address into `DriverContext`. `DriverContext` therefore needs a new pointer field, and that needs a look wherever the struct is built. Member order matters: `serialPorts_` must be declared before `context_` so the pointer refers to a constructed object. A public `serialPorts()` accessor lets the dialog fill the table. Tests should pin down three cases: the preset path with a valid, a missing and a malformed string 408; the chooser's value being passed through; and the -1 result when there is no chooser.